Many forms open the clinical database the same way. Each one checks that the connection exists and, if it does not, raises the "There is no database connection." error. Each one also picks the acting employee code the same way: the current user's code if someone is logged in, otherwise the stored global code. These copies can drift apart over time. The aim is one shared source for both, with behaviour unchanged everywhere they are used.

In frmPrecautions, both GetPrecaution and the save path in cmdBtn_Click test modGlobals.gcnClinical. When it is null they throw DbError with "There is no database connection.", and the existing catch turns that into showWarning. The save path then works out the employee for Update_LogFile with the same ternary over gobjCurrentUser and gstrEmployeeCode. Other forms and helpers carry word-for-word copies of both the check and the ternary, some inline and some as small file-local cn(), clinical() or employeeCode() helpers. I am moving both onto ModGlobals as connection() and employeeCode(), because that is where the globals already live. ModGlobals then needs the Halvex_User include so it can call EmployeeCode().

Keeping the guard inside connection() matters. It must still throw the same DbError type with the same text, so every existing catch block and message stays as it is. Handing back a raw pointer instead would push the null check back out to every caller. I keep the file-local cn() and clinical() wrappers where they already exist and only make them forward, but drop the one file-local employeeCode() helper, which keeps those edits small. A test should cover three cases: connection() throws DbError with the exact message when gcnClinical is null; employeeCode() returns the logged-in user's code when there is one; and it falls back to gstrEmployeeCode when there is not.